The image view control has grown into one class that holds everything itself: the picture and its file handling, the layout of the picture box with the frame and scroll bars, the selection and mouse tracking, the threaded display copy, and the painting of margins, tiles and progress clocks. Dozens of property setters repeat the same "store if different, then refresh" boilerplate. This makes the control hard to read, change and test. I want the control split into parts that each own their state, with the public properties and the visible behaviour left as they are.

Today TPGImage keeps every piece of state as its own field. It stores FPixelGraphic, FFileName, FArranging, FBars, FPaintPixelGraphic and FPaintInvalid, and holds the worker thread as a TCreatePaintPGThread. SetPixelGraphic and LoadFromFileExt each wire up progress forwarding by hand through AttachForwarding. The paint routines PaintMargins, PaintTiles and PaintEmptyBox are member functions that read viewport() and the view's own fields directly. Each property setter compares, assigns and then calls Invalidate, ArrangePicBox or PixelGraphicChanged. The dither-limit setters do that only while FDither is set, and the auto-size limits only while FAutoSize is set.

The problem is not a single bug. The class mixes four concerns that share no invariants. The picture box arithmetic, the selection state and the display copy lifecycle can only be reached through a live QAbstractScrollArea, so none of them can be tested alone. The setter boilerplate also hides which properties actually affect layout and which affect the display copy.

I plan to make TPGImage a façade. Picture ownership, loading and saving go into a picture part. Frame, scroll bars, image size, scale and the arranging flag go into a layout part that also owns the TPicBox geometry. Selection and action mode go into a tracker, and the display copy with its worker goes into a display part. The constructor builds them in member order, so FPicBox has to be created in the initialiser list before the layout takes a reference to it. The display part reports back through OnReady and OnProgress. The painting helpers become free functions that take the client size, fill colour, tiling and flip flags as parameters. Clock drawing moves next to PGDrawProgressClock in the progress-clock code, driven by a style struct. Simple setters collapse into SetIfChanged, SetAndRefresh and RefreshWhen. The alternative the code suggests, adding more private helpers inside TPGImage, would shorten the file but keep all state entangled, so I reject it.

Several edge cases need care. When ReduceOnLoad is on, the reduced image arriving from the worker must replace the view's own picture rather than become a separate copy. The size fields must keep the original dimensions. A failed load has to leave the file name empty and still bring the view up to date, as the old catch block did; the picture part probably has to call back into PixelGraphicChanged for that, and I need to check it. The palette setters must still ignore invalid values. SetUseThread must stop the worker before flipping the flag and invalidating the copy. When no picture is shown, I now paint the empty box and the clocks only if the display rectangle has a positive width and height. The clocks are painted explicitly there, because they are no longer drawn inside a member routine. ProgressArrived repaints just the clock rectangles, with FClocksOverPicture set only for that repaint, so that the clocks also show over a kept old copy.

The header has to change with this file. The accessors for file name and picture forward to FPicture, and LoadFromFileExt and SaveToFile become one-line forwards. The old painting translation unit turns into view_painting with free functions. The mouse callbacks on FPicBox are no longer set up in the constructor, and I still need to confirm that the tracker takes them over.

Tests should pin the unchanged surface. Each setter should refresh only on a real change. The dither-limit setters should refresh only while dithering is on, and the auto-size limits only while auto size is on. An invalid palette value should be ignored. A failed load should clear FileName. Painting an empty view should fill the margins with Color and draw the empty box. For the pieces themselves, the layout part should give the same display size and scale as before for stretch, centre and zoom cases, and scroll-bar visibility should come out the same.